Laying out the overview is slow on large maps. The tree-circle layout only works on the graph of heap-allocated nodes, so every layout walks scattered memory and builds per-level lists. It also hashes every identifier as a string and calls fmod for each angle gap. The tile drawing wants to lay out a tree it already holds in compact, array-based form, without first building that node graph. The layout should accept such a tree directly, run noticeably faster on big maps, and give existing callers exactly the same angles, radii, centres, note numbers and bounds as today.

Today `TreeCircleLayout` builds a private `Tree` from the `Graph`: a pre-order walk records each node's parent, then fills `childStart`, `childCount` and `children`. The angle and radius passes use it, but `copyResults` writes back into the `GraphNode`s. `fineTuneFinalGraph` and `calculatePositions` then go back to `graph.traverseNaturally`, so half the work is array-based and half chases nodes. `calculateLevelRadiuses` adds a `std::vector<std::vector<int>>` by depth plus separate `prev`/`next` arrays. `copyResults` fills a `QHash<QString, std::size_t>` with every idea's identifier so that a node can take the results of the last node sharing its identifier.

The new tile code builds a `FlatGraph` straight from the ideas, in pre-order, where the children of i are i+1, end(i+1), … up to end(i). It keeps the angle, radius, centre and note number arrays there. So I make the whole layout run on `FlatGraph` and keep the `Graph` entry point as a thin adapter. It builds a `FlatGraph` from the graph, which hands back the nodes in the same order. It runs the same passes, then copies angle, radius and centre into each `GraphNode` and finishes with `setBounds`. A note number is copied only when it is non-zero, because the old code only touched nodes whose idea had a note. The alternative of keeping the private `Tree` and filling a `FlatGraph` from it would duplicate the shape twice, so `Tree` goes.

The passes translate directly. A leaf is a node without children. The first child is i+1, and the last child is found by hopping `end` across the siblings. `levels()` replaces `deepest + 1`, so the radius loop runs while level is below `levels`. Depth buckets become one counting-sorted array with `levelStart` offsets. `prev`/`next` become one `Neighbours` struct so both sit side by side in memory.

In `copyResults` every identifier is hashed as a string, and nearly every identifier is unique. I use two bit sets keyed by `identifierHash`, sized to at least eight bits a node. They pick out the nodes whose hash bucket was seen twice, and only those go into a small open-addressing table that compares the full strings where the hashes match. A false positive just costs a table entry, and a real collision is resolved by the string comparison, so correctness does not rest on the hashes. Every node with an idea gets the radius of its own depth and keeps its own angle. A replaced earlier duplicate takes the angle and depth radius of the last one. That matches the old behaviour, where a unique node's lookup found itself. Nodes without an idea still get zero.

`angleGap` calls fmod on the hot path, but the value passed is the difference plus a full turn. When it lies strictly within one turn either way, fmod would return it unchanged. When it lies in [turn, 2·turn), subtracting one turn is exact because the two operands are within a factor of two. Anything else still falls back to fmod, so the results are bit-identical. The note counter can be `qint32`, since nodes are counted in 32 bits and there is at most one note per node.

Edge cases to check are a single-node tree, where levels is 1 and the radius loop does nothing; a node with one child, which inherits that child's angle; and a fine-tune parent whose children are all leaves, handled by the early-stopping sibling scan. Tests should pin that laying out a `Graph` gives the same angles, radii, centres, note numbers and bounds as before on trees with duplicate identifiers, deep chains and mixed leaves. They should also check that laying out the idea-built `FlatGraph` matches the graph route, and probe `angleGap` right at the turn boundaries.